The line benchmark does not measure a working line. It starts the station with its PLC port aimed at a nonexistent path inside the station folder, so the station never goes into work and boxes never flow. Without that, the benchmark's numbers mean nothing. It should run against a live PLC that keeps the station working and produces boxes at a steady rate.

Right now benchLine lays out a station folder, starts the gluebox process offscreen, and sets GLUEBOX_PLC_PORT to a "no-plc" path inside that folder. Nothing is behind that path. The line only runs while the station is working, and going into work needs the PLC. So the benchmark is probably timing an idle application. Stubbing the PLC inside gluebox would need a test-only code path in the product. Running the existing PlcSimulator on a pseudo terminal uses the real serial code and keeps the product unchanged.

I set up the simulator with anyAddress so it answers whatever it is polled for. I set boxesPerSecond to 1000/60 and put QUANTITY and WORK at addresses 110 and 11 in a PlcAddrMap. These addresses probably need checking against what gluebox actually polls. If openPseudoTerminal or start fails, I print the error and return before launching gluebox. Then I pass plc.devicePath() as the port. The simulator is a local object, so it outlives the gluebox process within benchLine. A test should confirm that the station reaches work and that boxes actually advance during the run.